On the upload panel, the import controls (target lottery, the fields and their labels, skip-bad-rows, Preview/Import/Cancel) share one grid with the recognition controls, in columns 2 and 3. On a narrow panel they cannot move below the recognition part, so the panel gets cramped or clipped. The import part should be a block of its own that sits beside the recognition when there is room and wraps under it when there is not. Also, the hint shown when nothing is loaded should name the File menu entry by the label users actually see, "Обновление баз (Import results)…".

Today the constructor builds the recognition grid (radio buttons in column 0, the Распознать and upload buttons in column 1) and then passes that same grid to AddImportControls. That function places lbImportTarget across columns 2–3, each label in column 2 with its field in column 3, cbImportSkipBad in column 3, and the button row across columns 2–3. Since everything is in one QGridLayout, the import part is tied to the recognition columns and cannot reflow.

The Skips panel is being reworked into separate blocks through AddBlock(), described there as blocks side by side where they fit. I want the same here: AddImportControls receives AddBlock() instead of the recognition grid, and its placements shift left to columns 0 and 1. The target label goes at row 0 spanning two columns, the label/field pairs follow from row 1, the skip-bad checkbox sits under the fields in column 1, and the buttons span both columns on the last row. The function's signature stays as it is, so it still takes a grid, only a different one. I could add column stretches or minimum widths to the shared grid, but that would still keep the import part from wrapping. I will update the comment to say the block sits beside the recognition where it fits.

The empty-state hint in PreviewJob, used when m_importText is empty or no lottery is open, names the menu entry as "File → Import results…". It should say "File → Обновление баз (Import results)…", which is probably the label users now see. The lambda keeps capturing the translated text and adding it as one line. The controller's "There is nothing to import" message repeats the same wording and has to change with it. I still need to check for other places that spell out the old menu path and update them.

For tests, the import panel test that compares the last host message after clicking Import on an empty panel has to expect the new wording, and the lottery file has to stay unchanged. The test header comment should also use the new menu name. A layout check could confirm that all import controls still end up in the panel's layout after the move.